Several test files each carry their own copy of the same offscreen-window fixture: fake services, a Form15 with its view, loading, showing and waiting for exposure, plus widget lookups. The copies have already begun to drift. These tests should share a single fixture, so a change to how the window is brought up happens in one place.

This test file defines its own Window struct in an anonymous namespace. It holds FakeServices, a Form15 built from fakes.services(), and a Form15View. Its constructor calls Form_Load, shows and activates the view, and QVERIFYs qWaitForWindowExposed. It also offers a templated widget<W>() lookup through view.widgetFor, plus edit() and log() helpers. At least two other test files repeat this nearly word for word. One of them writes the casts inline instead of using the template, and another adds an option for real message boxes. So the duplication is already diverging.

I am moving the fixture into a shared OffscreenWindow header and keeping the local name with a using alias. That way the test bodies that call Window, edit and log can stay as they are. A thin subclass would add nothing here. The shared fixture needs a constructor path that can take an optional MessageService, because the real-messages test depends on it. It also needs edit, log and widget to match the helpers removed here. After that, the existing tests should still pass as they did.